The screen state is a bare integer, so ShowRanking sets magic numbers like 9 and 4 that readers must decode. Other code and tests compare against the same numbers. We want named screen states used consistently across the project, so misuse is harder and the code reads clearly.

ShowRanking hides the chat box and sets Flow.ScreenState to 9 while it composes the ranking screen. It blits the face, the background and the table, hides the face boxes and refreshes. Then it sets the state to 4, which means the ranking is on screen. Other code depends on these values. ShowSeatName treats 9 as "composing", and the title-screen tests expect 4 after the ranking opens. Nothing ties these numbers to their meaning, and a wrong digit would compile silently.

Flow.ScreenState becomes a scoped Screen enum, and here 9 becomes Screen::Composing and 4 becomes Screen::Ranking. A scoped enum fits better than named int constants because it won't convert to or from int by accident. Each use has to change with it: InPlayOrLobby's signature and comparisons, DrawFaceBox, DrawSheetMark, and the tests that set or compare states or print them with a cast. The tests should still check that ShowRanking leaves the state at Screen::Ranking and that the OK button returns to Screen::Title.